The source has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes in at least one file are out of alphabetical order. Some one-line function bodies sit on a single line while others are spread out. I want the affected files, including the app delegate's shortcut setup and crash alert, brought to one uniform format that the formatter would leave untouched. Behaviour must not change. The point is that later changes should show only real edits, not layout noise.

In the app delegate, the `add` lambda in `installShortcuts` builds a QAction per standard key. It attaches the action to the form with a window shortcut context and forwards `triggered` to the matching `FamilyMenu` signal unless the menu is open. Its capture line is long. `applicationWillEnterForeground` keeps its whole body on one line. The `presentAlert` call in `tellAboutEarlierCrash` puts its message and button text on one overlong line. None of this is wrong in behaviour, but it does not match a narrower line width or a rule that function bodies go on their own lines. The other touched files have the same problems: long `fetchAlbums` and `registerCell` calls, long placeholder initialisers, and unsorted includes such as `ChartSheets.h` and `QMenu`.

I want the formatter to do this over the whole tree, not hand edits file by file. Hand edits would drift again and could not be checked. So I accept whatever it produces, including the hanging `= [form, menu](...)` wrap on the lambda and `emit(menu->*request)()` losing its space. That second one is only spacing. `emit` expands to nothing, so the member-pointer call through `menu` is unchanged.

Nothing semantic should move. That includes the shortcut context, the `isOpen` guard, the alert strings, and which headers are included, since only their order changes. I need to check that reordering includes does not expose a header that relied on an earlier include. A clean build covers that. The existing tests should pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.